The odds-fetch benchmark compares one scheduled fetch of a late-day, three-venue race day against only reading the same records from the data service. That ratio mixes two costs: what any durable store must pay to append snapshots, and what our store adds on top. Without a lower bound we cannot tell how much of the gap is actually ours to win back. I want the same run to also report the fetch against the cheapest durable append of exactly the bytes the fetch stores. The measured fetch should also behave like a collector that is already running, whose store already knows its files.

Today the benchmark builds the day and brings the store to the moment before the measured fetch. It records every file's size in the race-day folder, and `restore()` truncates files back to those sizes or removes files that did not exist. `scheduledFetch` restores and times `fetchOdds`, `readOnly` times the reads alone, and `main` prints the per-race times and their ratio. Nothing separates the cost of durability from the store's own overhead.

For the floor I need the exact bytes the fetch appends, file by file. The simplest source is the fetch itself. In setup I run `fetchOdds` once, walk the folder, and for each file read everything past its recorded size, or the whole file when it is new. I keep that in an `appended` map and then call `restore()`. A new `readAndAppend` benchmark does the same reads as `readOnly`, then writes each file's bytes with a plain `open` (O_WRONLY, O_APPEND, O_CREAT), one `write`, and one `fdatasync`. I use raw syscalls rather than the store's own append path on purpose. The floor should be the minimum a durable append costs, not another measurement of our code. O_CREAT matters because `restore()` removes files the fetch created. A failed open, a short write or a failed sync calls `SkipWithError`, and the descriptor is closed whenever it opened. `main` then needs the third time and treats a missing one like the others, printing "not measured". It prints the floor per race with the file count and the fetch-to-floor ratio.

There is a fairness problem in `scheduledFetch`. The store now seems to keep what it learned about each snapshot file, its times and size and last header, instead of rereading headers on every add. After `restore()` truncates files behind the store's back, that knowledge is stale. A running collector would not pay to rediscover it inside a fetch. So I add `prime()` and run it with timing paused after each restore. For every file it opens it as a `RecordFile`, with the record size taken from the kind in the file's suffix past its first two characters. It then offers the newest record back through `storeOddsSnapshot` with a `SnapshotAdmission` whose `loadedRaceDay` is the day. The store should skip that record as already stored, and in doing so it reloads the file's state. This assumes every file in the race-day folder is a snapshot file whose suffix names its kind. Empty files are skipped because the count must be above zero. I still need to check whether other kinds of files can sit in that folder and what `recordSizeOf` does with them.

`readAndAppend` does not prime, because it never touches the store, and `readOnly` stays as it is.

I considered building the floor with the store's own batch path, or syncing once at the end. Either would measure our design or weaken durability, so one write and one sync per file stays the floor.

Nothing here is a test and nothing asserts a time. By hand I want to confirm three things. The file count printed is plausible for the day. Repeated iterations of `readAndAppend` leave the files at the same sizes as a real fetch would. And priming does not itself store anything, so `scheduledFetch` still measures a fetch that appends the full set. The store's correctness around batching and stored times belongs in its own tests, not here.